The key-command source, and the sources around it, write pointers and references with the star or ampersand attached to the type, as in `const KeyCommand* row`. That does not match the formatting the project wants to enforce, so every run of the formatter rewrites these lines, and real changes get buried in noise. I want this file, and the headers and sources that go with it, to be in the project's agreed style: the marker next to the name. Nothing about what the key table or dispatch does should change. A formatter check over the tree should then come back clean.

Right now every pointer and reference in this file is written type-side. That covers the forward declaration and the definition of `FindCommand`, the `RunCommand` parameter, the `SpeedMessages` array, the two `KF_` frame-key strings, the `FILE*` inside `ChangeThreshold`, the range-for in `FindCommand`, the local in `DispatchKey` and the `CheckKeyTable` parameter. The code works. The problem is only that it disagrees with the style the formatter is being set to enforce, which puts the marker against the declarator name.

I am not going to hand-edit a few declarations. I will apply the formatter's own output, because anything short of that leaves lines the next formatting run would touch again. That output also does more than move stars. In the image code it wraps the long Exif test so `return true;` goes on its own line. In the constants header it re-aligns trailing comments, joins the `FilledArray` template head onto one line and puts a loop body on its own line. In this file the only effect is pointer and reference placement. I will take the formatter's decisions as they come and not argue with individual wrap choices, since the point is a check that passes.

A few spots need care. `const char *const` keeps its trailing `const` after the star, so the constness of the pointer itself does not change. The references in `RunCommand` and the range-for move the same way as the stars. The `if (FILE *file = fopen(...))` declaration inside the condition is still one declaration, just with the star moved. None of this changes meaning, because the spacing of a `*` or `&` has no effect on what C++ parses.

Other places have to move in step. The header that declares `KeyCommand` has a `function_text` member and the `CheckKeyTable(const KeyCommand *rows, size_t count)` prototype, and both should match this definition. The same goes for the image loader, the shared constants and state header, and the KB file declarations with their `FILE *` parameters. The pass is probably worth finishing across the rest of the tree in one go, so no file is left half converted. Anything I have not opened still needs a look.

For testing, there is no behaviour to pin down. The build must succeed unchanged. The start-up `CheckKeyTable()` should still accept the player's table, and the existing key-dispatch and KB fuzz targets should still run as before. What a test should actually fix in place is the format: running the formatter in check or dry-run mode over these files must report nothing, so later edits that slip back to type-side markers are caught.